Printing the source box from the command line copies its whole text into a new string first, and in JSON mode it builds a second full copy as the escaped output. For very large inputs this doubles or triples memory use. The source should be printed without holding extra whole copies.

Right now PrintSourceBox calls run.window().Text(app::EditBox::Source), which returns a complete std::string copy of the box. In JSON mode it then builds another string: it opens "{\"text\": ", escapes the text into it with AppendJsonStringGb, closes with '}', and hands the result to run.PrintJson. With a large file, the box contents, the copy and the escaped output are all in memory at once. Other commands are moving to TextView with a caller-supplied buffer, so I use the same pattern here. The text is read as a view, and in JSON mode it is streamed through run.Out(): the opening bytes, then JsonString(text), then "}\n". The JsonText.h include is no longer needed.

Some things still need a look. I have to check that run.Out() honours the output encoding the way PrintJson did, since CliRun's out_ is built from options_.encoding != "gb18030". I also have to confirm the trailing newline matches what PrintJson wrote before. The plain branch still passes text to run.Print, which must accept a string_view. A test should compare the output byte for byte with the old output, in both modes and both encodings, using text that contains quotes, control characters and non-ASCII GB18030 characters.